Calling the traverse computation now takes a separate string passed in that the function fills with an error message on failure. Every caller has to declare and thread that string. The result and the reason for failure should come back together from the one call, so callers stop managing an out-parameter.

Today calcularPoligonal returns an optional ResultadoPoligonal and writes the reason for failure into a std::string& mensaje. Each failure branch assigns a constant such as kSinDatosPoligonal, kErrorProcesoPoligonal or kSanguetSinLongitud and then returns nullopt. That is why this command-line calcular, the viewer's abrir, the benchmark and the tests all declare a throwaway string. Every failure message is one of those fixed constants, so I return a small struct instead. It holds the optional result and a const char* error. Its explicit bool, * and -> keep call sites like `if (!res)` and `*res` working unchanged. I could have used std::expected, but this shape stays closer to the current optional usage.

Here I drop mensaje and pass res.error to fallo. fallo probably takes a std::string, so a const char* converts implicitly. Anywhere else that builds a string from error must not read it on success, where it is null. The other callers change the same way. The tests should check the failure text, for example by comparing error with kSanguetSinLongitud through EXPECT_STREQ, and check that success still dereferences correctly.